The ql540 command-line tool can read, write, show and set power, but it cannot do several things that scripts and headless machines need. It cannot check that a radio really holds a file, it cannot compare two channel files, and it cannot move channels to or from a CSV channel list. It also cannot produce a printable channel sheet. I want these available from the command line under the names verify, diff, export-csv, import-csv and sheet, plus a write option that checks the radio after writing. The usage text and exit codes should tell scripts clearly when differences were found or when an import was only partial.

Today main dispatches on the command word to read, write, show, power and sim, and it builds a plain QCoreApplication for every command except sim, which returns early. The usage text lists only those commands, and it documents three exit codes: 0 for success, 1 for a radio or port failure, and 2 for bad arguments or a bad file. A script cannot tell a failed verification from any other error, and there is nothing to dispatch the new work to.

Most of the new commands are plain console work and fit the existing pattern. Each has its own entry point taking the rest of the argument list: ExportCsvCommand and ImportCsvCommand from a CSV command module, VerifyCommand and DiffCommand from a comparison module, and SheetCommand from its own module. I add their headers and one branch per command next to the existing ones. I keep the dispatch as a flat chain of string comparisons because that is how the file already works. A table would gain little for ten entries.

The sheet is the awkward one. It paints a page, probably with QPainter onto a PDF writer, and Qt Gui painting needs a QGuiApplication, which a QCoreApplication cannot stand in for. I do not want every command to pay for a GUI application, or to fail on a machine with no display, so I decide before building the application. If the command word at position `at` is "sheet", I create a QGuiApplication; otherwise I keep the QCoreApplication. To keep this working without a display, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who set a platform on purpose keeps it. The application is held in a std::unique_ptr<QCoreApplication> so both kinds share one variable. The rest of main keeps using QCoreApplication statics, so nothing downstream changes.

There are edge cases in that check. If `at` equals argc there is no command, so I guard the index before calling strcmp. Since `at` already skips a leading language option, "ql540 --lang en sheet ..." still paints. A command word that is "sheet" only after some other spelling is not something the dispatch supports anyway, because it compares exact strings.

The usage text has to grow in both languages. It needs the write --verify note, lines for verify, diff, export-csv, import-csv (with --into, --output, --from and --partial) and sheet, and the new exit codes. Code 3 means a verify or a comparison found differences. Code 4 means an import applied only part of a file. The import command's own help already describes 2 for refused rows and 4 for --partial, so the summary must agree with it. The English exit-code line becomes long, so I wrap it over two lines.

Tests should cover the following. Each new command word reaches its handler. "sheet" works with no DISPLAY and with QT_QPA_PLATFORM unset, and a preset platform is left alone. Other commands still run as console programs. The help output lists every command and both new exit codes in both languages. Verify and diff return 3 on a difference and 0 on a match, and a partial import returns 4.